Today a snapshot taken without a set-up file writes a set-up.fakoi that does not draw its own pictures again. Fields a set-up file leaves out fall back to plain defaults rather than the program's start state, which includes the blades' places from the start drawing. The snapshot's set-up should reproduce its pictures, and omitted fields should keep the values of a freshly started program.

Right now setupFromJson starts from a default-constructed Setup, so every field a file leaves out takes the value of Setup{}. That is not what the program actually has when it starts. Some values, like the blades' places, come from drawing the start picture. So a partial file opened at start, or passed to a snapshot, misplaces them. I'll let the caller pass the start set-up as a parameter that defaults to Setup{}, and seed the reading from it. Existing callers stay unchanged, and readSetupFile forwards the value. I prefer this to patching the values after reading, because the reader only writes the fields it finds.

The snapshot path then has to read the file after Main runs, passing the start set-up from the application. That means it takes a file name rather than an already-read Setup. It should also gather each window's set-up as that window's picture is taken, with Ibn Sahl holding the lens drawn last. A test should snapshot, re-snapshot from the written setup.fakoi, and compare the images.